The ledger list's totals are kept as floating-point sums. This lets binary rounding creep in: 300 + 0.1 × 3 is not exactly 300.3, and the total, paid and unpaid figures can end up a hair off. The list export, the printed report and the budget checks should all agree on the same exact amounts.

Today the snapshot function takes `query.totalAmount()` and `query.paidAmount()` as doubles. It puts them into the table's last line as the 合计, 已付款 and 未付款 number cells, with unpaid computed as `total - paid` in double arithmetic. Now that `LedgerQuery` returns `Money` for both sums, this code has to follow. I subtract as `Money`, so the unpaid figure is exact, and convert to double only at the cell boundary with `toDouble()`. The cell type still takes a number, so I keep `TableCell::ofNumber` rather than switch to text. The double I hand over is the nearest one to the exact sum, and written with 15 significant digits it reads back as that sum. I'll note that in a comment.

The printed list changes alongside and uses `Money::text()` directly. The budget tests compare with `QCOMPARE` instead of a tolerance. The ledger tests should check `exactText()` gives "300.3" and "105.25", not `300 + 0.1 * 3`.